Window class registration has two loose ends. Every own class can carry a class style, yet no window seems to want one, so the option is dead weight in the class description. Registration also quietly accepts a class name that is already registered, assuming the earlier one is equivalent. That assumption can hide a real clash: windows could end up on a class with another procedure or background. A registration failure of any kind should surface as an error, and the class description should hold only what is used.

Today RegisterOnce takes a style, a background, a program-icon flag and a procedure. It keeps a static set of names it has already registered, fills a WNDCLASSEXW on the process module's instance, and calls RegisterClassExW. A zero return is forgiven when the last error is ERROR_CLASS_ALREADY_EXISTS, on the grounds that an earlier interface module in this process left the class behind. CreateOwn passes OwnClass::Style along, and that member defaults to 0.

The forgiveness is the part I distrust. Within one module the static set already stops a second registration, so the error only arises if something else registered the same name on the same instance. In that case the class that wins carries someone else's procedure, brush and icons, and our windows would quietly not reach OwnClassProcedure, surfacing later and far from the cause. I would rather ThrowLastSystemError on any failure. I also want to state plainly that classes are never unregistered, so a name stays taken for the life of the process; that is what the static set relies on. As for Style, I drop it from OwnClass and from RegisterOnce rather than keep an option that every caller leaves at 0; the class style simply stays zero.

Every OwnClass initializer that might name Style still needs a look, since designated or positional initializers would break or shift onto Background. Whether another module really registers one of these names in the same process probably deserves a check too, because such a process would now fail at window creation. A test should create two windows of the same own class and see one registration, and should show that registering a name already taken throws.